Every move through the history (back, forward, jumping to an entry) stores the history. When the store refuses that write, the failure is ignored without a word. The user then loses their place at the next start and never knows why. The failure should be reported without interrupting navigation, and the report should go away once a later save succeeds.

Today MyFrame::ShowHistoryEntry ends with a call to store::SaveHistory and throws away its return value. The store tests are set up so that a refused write returns nonzero and leaves the row unchanged, so the frame can detect failure by checking that result. A message box is the wrong tool here. This runs on every move, and a dialog would get in the way of the very navigation that is still working. The status bar fits better, so I include its header and write a translatable "Your history could not be saved" to m_statusBar.

The notice has to clear itself. On a successful save, I blank the status text, but only if it still holds that exact message. Other status text, such as a shortcut notice from wxLogStatus, stays put. The move itself still goes through on failure: the buttons and the shown entry update either way. The test should make the user row refuse updates with a trigger, click back, and check three things: the topic changed, the stored history is unchanged, and the status bar shows the message. It should then drop the trigger, click back again, and check that the history is stored and the status text is empty.